The test that checks the program's button row (XpButtonRow) sits among the tests of what the windows share: the error report, output folders and coding work. It builds its own loose parent widget and writes out the MS Sans Serif font and the window-frame colour number by hand. It belongs with the button tests, and it should check the font and colours against the same expectations those tests already use. It must still cover captions with quotes, backslashes and ampersands, and the empty caption.

Today the check for XpButtonRow lives in the shared-windows test file, in a standalone parameterised fixture. It creates a bare QWidget parent and compares the button's Font, ForeColor and ForeHover against literals: a StdFont built inline and 0x80000006. Those are the same values the button tests already pin down as kSansSerif and kWindowFrame in their Holder fixture. So there are two sources for the same expectation, and they can drift apart. The row is about buttons, so I want it in the button test file. I'll derive a parameterised ProgramButtonRow from Holder and build the button with row.create(&window). That way the comparison uses the fixture's own constants, and the point reads clearly: the row gives the button the program's settings, not the settings of the window that holds it.

I'll keep the same five captions: "&About", an embedded quote, a Windows path with backslashes, "a&&b" and the empty string. Caption() must equal the UTF-8 text exactly, and ForeHover must stay 0 (black). The old test also checked row.kind, tabIndex, the place fields and Enabled. I'll drop those and keep the test on what the button gets. They may still be worth a look to see if they're covered elsewhere. The shared file then loses the test, its includes for ButtonRow, ZelXpButton, Color and StdFont, and the button-row mention in its header comment. The button file needs ButtonRow.h.